When an RTMP receiver goes away while vornic-host is blocked waiting for it (the usual state on a slow link, where the kernel still holds bytes the receiver has not acknowledged), the stream can end with "the receiver stopped taking the stream (it took nothing for 5 s)". That is wrong: the connection was reset, not stalled, and the user waits seconds for a misleading reason. Such a session should end promptly with "writing to it failed". The stall sentence should stay for receivers that really took nothing for about 5 s. The tests should pin this down.

The existing test for a server that goes away mid-stream accepts three endings. The first is an SRT timeout sentence. The second is a skip when the server's recording showed it took nothing for 1000 ms or more and the error says the receiver stopped taking the stream for 5 s. Anything else must be "writing to it failed". That 1000 ms skip bound is the problem in miniature. It treats a one-second quiet spell before the reset as enough to excuse the stall sentence, so the test tolerates the host reporting a 5 s stall for what was really a reset. In practice, once the output is blocked on a full socket, the host probably keeps waiting on its 5 s stall timer and only meets the reset when that timer fires or when it next writes. So the wrong sentence wins whenever any of the stream was still queued when the receiver went.

The fix belongs in the output's wait, in other files that still need a look. While it waits for the socket to drain, it has to notice that the peer reset the connection and report it as a failed write at once, however much data is still queued. I prefer that to loosening the test or keeping the 1000 ms excuse. A reset is a different fact from a stall, and the user-facing sentence should say which one happened.

With that behaviour, the skip in the existing test can be tightened. The stall sentence is only honest if the server really took nothing for about the output's 5 s. The server's recording stops growing no later than its kernel stops acknowledging, so the quiet time measured from the recording is an upper bound on how long the output had been stalled. I raise the bound to 4000 ms rather than 5000 to leave margin for timing slop on a loaded machine. Below that, a reset must be told as one. I also rewrite the comment to say this, so the next reader knows why the number is 4000.

A new test should exercise exactly the slow-link case. It starts nginx-rtmp behind a RateRelay, streams through the relay, and waits until the server sees the stream. Then it drops the relay to a byte a second, which in effect passes nothing. Once the relay reports a limited spell of at least 1000 ms (or the host has already ended), it stops the relay. Closing sockets that still hold unread data should make the kernel reset the connection rather than close it cleanly. That is the condition I need.

Edge cases: the host might hang instead of exiting, so the test uses WaitForExitOrKill and fails with "vornic-host hung". On a heavily loaded machine the reset might land 4 s or more after the link stopped. In that case the stall sentence is legitimately true, so the test skips with the measured time instead of failing. It measures that time with steady_clock, from the moment the rate drops to the moment the relay is stopped.

The new test pins the exit status at 1 and the exact stderr line, "the stream to <url> failed: writing to it failed" with its pointer to library.log. On failure it prints the measured stall and the library log. It also checks that the output still contains "Summary (the stream failed)".